A cancelled program can hang on POSIX. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a read or write is blocked on a slow file or a pipe, the file layer retries on EINTR and keeps blocking. Opening a FIFO that has no writer blocks forever. Directory listings and attribute queries also report FIFOs, sockets, devices and dangling links as ordinary files. Once an interrupt is pending, blocked file calls should give up with an "operation aborted" error. Opens should never hang on special files, and those special files should be reported as devices.

Today every loop in the file back end treats EINTR as noise. `File::Open`, `Read`, `ReadAt` and `Write` all use `continue` or re-loop while errno is EINTR. The terminal side installs its handlers without SA_RESTART so that blocked calls come back with EINTR, but the file code throws that away and calls again. A program stuck writing to a full pipe or reading from a slow FIFO therefore survives the first Ctrl-C. The user is left with the hard second interrupt, which now also has to clean up a partial file.

My plan is to keep retrying EINTR only while `InterruptRequested()` is false. If the interrupt is pending, the call fails with the errno-derived error. There is a second case. A signal during a blocked pipe write often does not produce EINTR: the call returns short with the bytes moved so far, and looping would just block again. So after each partial transfer I check the flag when more bytes are still owed, and return through a small helper that sets `kErrorOperationAborted`. I check only when `*got < size` or `done < allowed`, so a call that finished its work still reports success. A read that hits end of file breaks out before the check, as it does now. I considered having the handler itself abort the call, but that isn't async-signal-safe. The cheapest reliable test is polling the flag at the points where the loop would otherwise go around again.

Open is harder. Opening a FIFO without a writer blocks inside open(2) itself and may never see a signal that matters. So I pass O_NONBLOCK for the open alone, then clear it with `fcntl(F_GETFL/F_SETFL)` once the descriptor exists. Later reads and writes keep their blocking meaning. If that fcntl fails, I record errno, close the descriptor and return an empty File; I do not hand back a descriptor in a surprising mode. I add O_NOCTTY while I'm there, so opening a terminal device never makes it the controlling terminal. The directory check after fstat stays where it is.

The attribute side needs one shared function. `GetAttributes` and the lister's `Next` each repeat the lstat/stat symlink logic, and both report anything that is neither a link nor a directory as a plain file. I'm pulling this into `KindAttributes(native, own)`. It marks reparse points, follows links, sets DIRECTORY for directories, and sets DEVICE for anything else that isn't a regular file, including a dangling link. The lister will then fill in size and READONLY only for regular files. The archive adder can use DEVICE, together with the reparse-plus-directory pair, to leave these entries out instead of opening them.

Edge cases to watch. A dangling link keeps REPARSE_POINT and gains DEVICE, which stops it reaching the ARCHIVE fallback. ReadAt has the same short-transfer issue as Read, since pread on a pipe-like fd can also return short. Writes to a regular file practically never return short, so a file write only stops when a signal actually cuts it short. The new terminal.h include must not create a cycle; the header probably only declares `InterruptRequested`.

For tests, the interrupt test should fork a child that registers a temp file, raises SIGINT, SIGTERM or SIGHUP, and then raises it again after `kRepeatedInterruptMs`. The child must die by that signal with the registered file gone. A separate test should check that opening a writerless FIFO returns promptly and that its attributes carry DEVICE. A read blocked on a pipe should return `kErrorOperationAborted` once the flag is set.